The FreeBSD tree walk depends on the {0,7} meta query. On older kernels that lack it, the program finds no way to walk the MIB at all, and the module check reports the module as missing. The walk should fall back to {0,2} on such kernels and still produce the whole tree. The fake kernel used by the tests must be able to pretend to be such a kernel.

The fake kernel header declares the test controls. Today set_module_loaded(false) makes {0,7} answer ENOENT, and that is the only way to simulate an older kernel. It conflates "no module" with "no nextnoskip". I want two separate switches. set_module_loaded(false) should make both {0,2} and {0,7} fail, so kld_isloaded("oidprobe") reports not loaded only when neither works. A new set_has_nextnoskip(false) drops {0,7} alone, while {0,2} still walks. The load() comment must say that both {0,2} and {0,7} come back. It also needs a look whether load/reset actually restore the new flag.

The catch with {0,2} is that it skips nodes without a handler. The walker has to rebuild those nodes from the OID prefixes of the entries below them. Nodes with nothing beneath them stay invisible. A test should load a MIB with plain nodes, a handler node and an empty node. It turns off nextnoskip and checks that kld_isloaded still succeeds. It then compares the walked tree against the fake's own tree, with the empty node removed first.